When jcad is ended by SIGINT (Ctrl-C at a terminal, for example) or by most other signals whose default ends a program, whatever its reader programs started can be left running. Today only SIGTERM and SIGHUP end the readers and their children first. The wanted behaviour: any signal that ends jcad, except SIGKILL, also ends everything its readers started. A signal jcad ignored stays ignored, and one it already handled is still handled the same way. The reader-limits test should show that SIGINT, like the others, leaves nothing behind.

At present, KeepDescendants makes the program a subreaper and ends its descendants at exit. It installs EndDescendantsAtSignal only for SIGTERM and SIGHUP, and keeps their earlier handling in g_was_term and g_was_hup. In children, EndWithParent resets SIGTERM and SIGHUP to SIG_DFL. So SIGINT, SIGQUIT and the other ending signals kill jcad without EndDescendants running, and the reader's setsid group survives. The fix is a single list of the ending signals (everything that ends by default and can be caught) and a g_was array indexed by signal number. That is simpler than more named globals, and the handler just reads g_was[sig]. EndWithParent then restores each saved disposition, keeping its own SIGPIPE and SIGXCPU resets, rather than forcing SIG_DFL. A child should get what the program had before its handler, not a default that may differ.

For the test, I add SIGINT to the cases in NothingAReaderStartedOutlivesJcad. One edge case matters here. A signal that was ignored when jcad started stays ignored by design. A test binary is often started with SIGINT ignored, for example from a non-interactive shell running it in the background. In that case jcad would never die, and the row would fail for a reason unrelated to the feature.

So I spawn jcad with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, which resets the case's signal to its default in jcad whatever the test process inherited. For the end-of-input case I pass an empty set. The attributes are destroyed after the spawn, as the file actions are. The comment above the test should name SIGINT too. The test still checks both things: jcad ends with exit code 0 or by the signal, and neither the reader nor either child is left.